When the input is converted in parallel, each chunk goes whole to one thread. Near the end of a file, or when chunks take uneven time, some threads run out of work while one thread is still reading and converting a large chunk alone. We want a thread with nothing left to be able to take over the later part of a chunk that another thread is still filling. The two parts should then be joined into a single chunk. The output must stay exactly what whole-chunk conversion writes, and the single-threaded path must keep working unchanged.

Today `fill_chunk` loops until `chunk_rows()` reaches `chunk_size_`. On each pass it reads toward either the rest of the chunk or the rest of the current tile, and `convert_whole_tiles` converts full tiles as long as `released_ + tile_rows_` stays within `chunk_size_`. `finish_chunk` converts the leftover rows and finishes every builder in a single step. Nothing lets a converter stop partway through a chunk, and nothing lets two converters' output be merged. That is why a chunk can only be converted whole.

My plan is to give `fill_chunk` an optional limit object. Before each step it asks that object how many rows to read in total, passing in the rows read so far and the reader's cursor. The end point becomes the smaller of the chunk size and that answer. Both the loop condition and `convert_whole_tiles` then test against this end instead of `chunk_size_`. A fixed row count computed once would not work, because the split point is only settled while the owner is still reading: another thread takes the tail, and the owner has to notice on its next ask. To keep that reaction fast, each read with a limit is capped at the queue's current size plus `kRowsPerAsk`. I'm also adding `rows_per_ask()`, the smaller of the tile size and that constant, so the splitting side knows how far past the last ask the owner may have read. A limit only makes sense for a converter that holds whole chunks. A column converter gets one only by mistake, so it throws `logic_error`.

For the join, I'm splitting `finish_chunk` into three steps: `convert_rest`, `append_rows_of`, and `finish_columns`. The owner converts its own leftover rows, appends the other converter's built values column by column (which needs a new `append_built` on the column builders), and then finishes. `finish_chunk` stays as `convert_rest` followed by `finish_columns`, so existing callers see no change. `append_rows_of` has to throw if the two converters have different column counts. Text columns that the other part borrows stay borrowed, so that part has to keep its rows until this chunk is written. The caller takes care of that.

The edge cases are a limit that drops below the rows already queued, the input ending before the limit is reached, and a limit equal to `chunk_size_`, which must behave exactly like having no limit. Tests should check that with a fixed limit `fill_chunk` returns exactly that many rows and never converts a tile past it. They should also check that a chunk filled in two parts and joined writes the same bytes as the same chunk converted whole.